kxadmin keeps its own copy of the configuration-file keys and of whether each is required. To learn the TLS settings, it also re-reads the file with a parser of its own. These copies can drift from what the library actually reads and applies. So kxadmin's check and its session settings can disagree with the library. kxadmin should learn the keys, their problems and their values from the library itself.

Today kxadmin has a hard-coded map, kKeys, that lists twelve keys with a required flag. It also has last_values(), which reparses KX_ADMIN_CONF line by line with "last line wins" to fetch admin.server.tls and admin.server.cacert, because those are not fields of the KXAdminStruct. Both duplicate knowledge that belongs to the library's reader. If a key is added, or the parsing rules differ (trimming, empty values, comment handling), kxadmin will quietly report or use something different from what read_config_file does. Rather than keep the copies in sync, I'm exposing the library's single key table through private header declarations. _kx_configKey enumerates the keys with their required flag, NULL past the end. _kx_configProblem returns the message check should print when the library would ignore a value or it cannot work. _kx_configValue returns what read_config_file kept for a record, including the TLS keys stored beside it.

There are some edge cases. admin.debug and the time limits are not kept per record, the time limits setting process-wide DStimeout and DSldaptimeout, so _kx_configValue returns NULL for them. Returned strings are caller-freed, and kxadmin wraps them in kx::CString. Tests should pin down that the enumeration matches the reader's table, that the TLS values come from the record and not a second parse, and that an out-of-range port produces the problem text.